An action host is documented as bound to the thread that owns its document, but nothing enforces that. A dispatch from the wrong thread silently corrupts the journal and head tracking instead of failing loudly. Debug builds should catch such misuse at the point of dispatch.

The header comment says a host lives on the document's owning thread. Yet dispatch_with_context and dispatch_encoded mutate m_journal, m_initial_heads and m_initial_taken, and run bound_dispatch on the document, with no check of which thread is calling. A caller that hands the host to a worker thread gets no signal. The failure shows up later as a racy journal or wrong initial heads, far from the real mistake. I want the assertion at the entry points so the report points at the offending call.

I'll give the host a kivo::OwningThread member and call m_thread.check() first thing in both dispatch paths: the inline template in the header and dispatch_encoded in the source file. The comment should then say that debug builds check it. Probably OwningThread records the constructing thread, so a host built on one thread and first used on another would trip. I still need to confirm how OwningThread binds and what its release behaviour is. Any other public mutators should get the same check, so I'll review them too. A debug test should dispatch from a second thread and expect the check to fire, and dispatch on the owning thread should still work.